The trace line layout ("time port direction " followed by the line) is assembled in two places. The --trace output builds it one way, and the window's traffic history builds it again by hand. The two can drift apart. A hex-digit parser is also duplicated across files. Both should come from one definition so every view stays consistent.

Right now TraceLine builds the time, a space, the port, a space, the direction character, a space, and then VisibleBytes of the line. TrafficHistory::Render puts together the same prefix from LocalDateTime, entry.port and entry.direction, but it ends with either VisibleText of the decoded text or VisibleBytes. TraceLine can't simply be reused there, because it always applies VisibleBytes to the whole line. So I'll split the prefix out into its own function, declare it in the header, and have both TraceLine and Render use it. The header comment documents the prefix as something like "12:00:01.250 COM3 > ". Existing TraceLine output must not change, and a test should check that TraceLine equals the prefix plus VisibleBytes, byte for byte, including the trailing space.

While I'm in this file I'll also remove its private HexDigit. It is identical to the one in the profile Json file. Both will include a shared text/HexDigit.h. That shared version has to keep the same contract: 0–15 for 0-9, a-f and A-F, and -1 for anything else. A test should pin the boundary characters. The HexDigit.h header itself is new and needs writing.